When the main window opens on another workspace or starts minimised, it never becomes exposed, so the application never finishes launching. The tray/menu bar icon then never appears, and whatever else depends on launching finishing never happens. Launching should finish as soon as the event loop runs and the main window is open, whether or not the window is visible on screen.

Right now AppDelegate::finishLaunchingOnceShown takes the main window's QWidget. If the window is already exposed, or has no handle, it queues applicationDidFinishLaunching straight away. Otherwise it installs an event filter and waits for an Expose event with isExposed() true, with a fallback on the window's destroyed signal. The aim was to keep the tray icon from delaying the first frame. The catch is that a window placed on another workspace, or minimised, is never exposed. Unless it is destroyed, the filter waits forever and applicationDidFinishLaunching, and with it the MenuBarButton, never comes.

I could add more fallbacks, such as a timeout or watching window state changes. That stacks heuristics on top of a signal that isn't reliable. It's simpler to drop the exposure wait completely. finishLaunching will just queue applicationDidFinishLaunching, so it runs on the event loop's first turn. SidebarApp::exec opens the main window first and then calls finishLaunching, so the window is still open before launching finishes. The QPointer member, the eventFilter override, the extra includes and the header comment describing the "first frame on screen" behaviour all go away. A test should check that applicationDidFinishLaunching runs, and the tray icon is created, even when the main window is minimised and never exposed.